Saving the title file at shut-down builds its own replace-by-temporary-file routine. It loses the real reason when the final replace fails and reports every close or write failure as a short write. Saving should go through the project's one-step file replacement instead. It must keep the promises that no half-written title file is left and that read-only or held-open files are refused.

Today SaveTitleLines runs several steps of its own. CheckReplaceable opens the existing file for append with no sharing, to refuse read-only or held-open files. TemporaryNameBeside picks a name with a random 16-bit ".tmp-" suffix. The text is written and closed there, and then ReplaceFileAtomically swaps it in. Any write or close failure becomes kStreamWriteError. A failed swap always becomes CreateError with kAccessDenied, whatever actually went wrong. The check and the swap are separate moments, and a random 16-bit suffix can land on an existing name.

I'd rather hand the whole job to platform::ReplaceFileContents and map its code. kDiskFull becomes kStreamWriteError, and any other non-zero code becomes CreateError with the real code. This drops the cstdio and random includes and both helpers. The header comment needs to stop describing the temporary file. I still need to confirm that ReplaceFileContents refuses read-only and held-open files the way CheckReplaceable did. Tests should pin down these cases:
- a read-only file, and one held open, are refused and left unchanged;
- a missing file is created;
- a full disk gives the stream write error.